Callers that save the controller settings to a file cannot tell whether anything was written. The save either reports an error or returns silently when there is no current definition. Callers such as the firmware update procedure need a clear success or failure, so they can stop before uploading when the settings backup was not saved.

Right now SaveSettingsFile returns void. With no virtual Zefo or no controller it returns early without a word. Otherwise it serializes the settings into a TSerializacjaDanych stream and tries to write them, tracking the outcome in a local `saved`. When that stays false it shows error "804". The caller learns nothing from any of these paths. A backup-before-upload step, which the new update window tests exercise, probably needs that outcome.

I'll make the function return bool. It returns false on the early exit and returns `saved` at the end. The error report stays inside the function, so callers only have to branch and never show a second message. The missing-definition case now returns false without showing anything, and the header comment has to say so. A test should check that a failed write gives false after 804 is shown, and that a successful write gives true. Existing callers that ignore the result still work, but each call site still needs a look to see whether it should check the result.